When several USB libraries could serve the link, nothing says whether vbmpusbapi.dll is simply absent or present but unusable. Because of this, a chooser nags users who never installed it. The diagnostics also say nothing about where the DLL was loaded from and how many devices it sees. Absent should stay silent, broken should explain why, and working should report location and device count.

Today MpusbDllLibrary::EnsureLoaded tries LoadFromSafeFolders and, on failure, only builds a user notice that it hands out once through TakeUserNotice. The class does not override the base Diagnostics. It also cannot tell a missing file from one that fails to load or lacks one of its exports. The base class gains an Availability of Usable, Missing or Broken, so I implement Available() here. I also need a way to check whether the file exists in the same two folders LoadFromSafeFolders searches: the program's folder and the system folder. If the name includes a folder, I check exactly that path. That check goes into an installed_ flag. When the module loads, the flag is set to true without any file check. Judging by the load error code instead would be fragile, because a missing dependent DLL reports the same "not found" code.

TakeUserNotice clears notice_, so I keep a copy in loadProblem_ that Diagnostics can repeat. If the file is not installed, Diagnostics names the folders it was looked for in. If it is usable, Diagnostics gives the module path and the CountDevices result, using the singular "device" when the count is 1. Tests should cover all three states. In particular, a file that is present but lacks exports has to come out Broken, not Missing, and it needs to keep its explanation after the notice has been taken.